The downloader saves a group's files, but it keeps no record of the pages it fetched to get them. So there is no way to show later what the site actually served. I want an option in the Options dialog, off by default, that records a standard web archive (a compressed WARC with an index) of each run. It should be written beside the saved files, and it must never include the sign-in exchange. View Archive's top page should list each archive file with its size and records, so users can find it and see that it is complete.

Today the run tests drive the desktop program end to end. A signed-in main window gets a chosen group and an output folder. The test checks that FinishWatcher's finished row contains "|Completed #1", and that out/Files/DemoGroup is a directory. Nothing records the HTTP traffic, and View Archive's page has nothing to say about it. The feature touches several places: the options record and dialog, the run's fetching, and the archive page. So I want one test that proves they are wired together, not just unit tests of the writer.

The test turns on boolRecordWarc directly in the options, then runs a single-group download the same way the existing test does. After the run, it scans out/WARC for files ending in ".warc.gz" and expects exactly one, named with the "tessaly-" prefix. The sibling index is that name's stem plus ".cdxj". The index must mention DemoGroup, so group pages were captured. It must not contain "login", which pins down the most important exclusion: the sign-in is never written to disk.

For View Archive, I clear the captured opened list and point strSaveDir at the output folder with a trailing slash. I set it because the page probably finds the WARC folder through the save directory rather than through the last run. Then I trigger the mnuItemViewArchive action. The page is opened as a file URL, so I need QUrl's toLocalFile to read it back, which is why the test file gains that include. The page should carry a "Web archive" heading and a link whose text is the archive's file name. It must not say "partial record", because a clean run should close every record.

Elsewhere, the options dialog gets a checkbox, cbRecordWarc, that starts unchecked and is saved into boolRecordWarc; its own test covers that. Beyond that, the run needs a recorder that skips the sign-in requests. It also needs the CDXJ writer and a section on the archive page listing each WARC with its size and record count. Those pieces still need writing and checking against this test.